TFindBar exposes its child controls (the find text edit, the case-sensitivity box, the next, previous and close buttons) as public members, so tests and tools reach in and poke them directly. The bar's controls should be its own business. Outside code should reach them only by object name, as it would for any widget, so the bar can change its internals freely.

Right now EditFindText, CheckBoxCaseSensitive, ButtonFindNext, ButtonFindPrevious and ButtonClose sit in the public section of TFindBar, next to Open(). Callers write Bar()->EditFindText->setText(...), so they are tied to the member layout rather than to what a user sees. I'll move these pointers under private, after Close(), with a comment that they are named as their object names. That comment is the contract outsiders rely on. I'm not adding accessors, since that would only make a new public surface to keep. The same move fits TGoToRowDialog and TFormConfigGeneral.

Every direct use outside the class has to switch to a lookup by object name. The tools test and the changed-file test do it with Find<QLineEdit>(bar, "EditFindText"), and the screenshot helper uses findChild. This only works if the object names are set to match the member names, which I should confirm in the constructor. The build is the main check: any leftover member access fails to compile. The tests should still drive find through the text edit reached by its name.